The background's ambient sounds keep time but never make a sound. Each ambient sound has its own interval, and after `_G_BACK::Update` that sound's elapsed clock resets to zero. Yet nothing is heard when that happens, so a loaded background is silent. I want `_G_BACK::Update` to play each sound at the moment its own interval runs out, and no others. A closed background should play nothing, however much time passes. Background ambience is part of how a scene feels, and a silent loop is easy to miss without a test that counts the actual plays.

The update pass today advances every ambient sound's `elapsed` together. A sound whose drawn interval is reached has its clock set back to 0, which the existing test checks after `Update(4999)` and then `Update(2)`. The reset happens, but nothing in the suite shows that a sound is played there. The comment in that test even describes only clocks advancing together. So the test should now say that each sound plays when its own time is due, and a new test should prove it by counting real plays rather than reading clocks.

To count plays I will use the counting audio device helper, `testsupport::CountPlays`, which writes into a map keyed by sound name. The suite content gains a `SOUNDS.t_ping` entry pointing at the button click wav. `StartSuite` is given a hook that calls `p_engine::UseAudioDevice` with the counter before content loads. The map has to be a static member, because the suite is set up once in `SetUpTestSuite`. I still need to check that `StartSuite` accepts such a third argument and runs it at the right point. A small `Pings` function sums the plays of any name containing "button_click", so the test does not depend on the exact path the device reports. Other tests in the suite may already have caused plays, so the test compares against a baseline taken first rather than against zero.

For timing, I use intervals of `{ 100, 101 }` and `{ 250, 251 }`. Intervals are drawn below their maximum, so the first sound's interval must be 100 and the second's 250. Then `Update(100)` leaves the count unchanged, and one more millisecond makes the first sound due, which gives one play. A further `Update(150)` brings the first sound's fresh clock to 150, which makes it due again. It also brings the second sound's clock to 251, making it due as well, so the total rises by two. Using two sounds with different intervals shows that only the due ones play, not all sounds at once.

The edge case I care about is after `_G_BACK::Close()`. A large `Update(1000)` must add no plays, which probably means the update pass has to do nothing once the background is closed. Finally, the test checks `NewErrors()` is empty, so that loading and playing the sound raise no engine errors.